The main window offers no way to search the jukebox for a song. Users must scroll through the browsing lists to find one. Add a Search button to the control strip that opens a song search over the browsing lists. While the search is open, Add Selected and Add All should take its results.

Today the main window header declares the touch layout and the queue controls, and the window builds its control strip with the Party Play and Exit buttons. The window keeps no handle to any search UI, so there is nothing to open and nothing for the queue operations to consult. I forward-declare TframeSearch and keep a raw FSearch pointer with a SearchFrame() accessor. The layout parents the frame, so a unique_ptr would double-own it. I don't want the frame to be a separate dialog; it should cover the layout's BrowseArea. The toggle button calls Open or Close depending on IsOpen.

The frame needs the jukebox list, the queue operations and the Add All action. All of these exist only after ConnectJukeboxEvents, so I wire them there. I also install the SearchFrameView hook, which returns the frame's results view only while the frame is open. In FormDestroy I clear the hook, close the frame and detach it before the queue controls and layout go away. On close, focus goes back to the tree. A test should check that Add Selected and Add All act on search results while the frame is open and on the browsing lists after it closes. It should also check that teardown leaves no dangling hook.